A stop request during the boot does not reliably end it. Today the stop reaches only the waits that a step declares and passes on itself. A PHP worker call made elsewhere during the boot, such as a plug-in's init, its thread, or a service's start, keeps waiting for its answer, so the boot hangs. There is also no way to tell what the boot is currently waiting for without advancing the periodic report. Once the boot is over, a stop must no longer touch calls that now belong to the running host or to its orderly stop.

BootWaits holds an abandonment, m_stop. stop() abandons it with no grace, and stopped() reports whether that has happened. Steps that declare a wait pass stopRequest() to the worker pool themselves. Any call the boot makes without going through such a step never learns of the stop. report() is the only way to read the current wait, and it is stateful: it decides whether a record is due and sets recordedAt. A log line written at stop time that used it would disturb the periodic watch.

I want every worker call to ask the boot at the moment it begins whether it belongs to the boot. I'll add callStop(), which returns m_stop while the boot runs and nullptr afterwards. ProcessManager::request can then merge it with the caller's own abandonment. Doing it at the call site rather than threading stopRequest() through every plug-in covers threads and services I don't control. For the end of the boot I'll add an atomic m_finished and finish(). Once finished, stop() returns early, so a later stop of the running host doesn't abandon calls that are now the host's. An atomic fits because stop() comes from any thread, including a signal path, and shouldn't need the mutex.

For reading the wait I'll factor the Report construction into a reportOf helper, so report() and a new const current() build reports the same way. current() takes the mutex, reads m_waits.back(), and never touches recordedAt. Edge cases: an empty wait list gives nullopt. A call begun after stop but before finish gets an already abandoned m_stop, so it is withdrawn at once; I should confirm that CallAbandonment behaves that way. A finish() that races with stop() is a narrow window, and I accept it.

The header needs the new members and the doc comment updates. Platform needs stopBoot and endBootAtOnce to use finished() and current(). Tests should pin down these points. callStop() returns m_stop before finish() and nullptr after. stop() after finish() leaves stopped() false. current() matches what report() builds for the current wait, leaves the next report() due as before, and returns nullopt when nothing is waiting.